A pipe-configured daemon never gets its LSI from a server, so its periodic check of hip0's addresses logs "verifyOverlayIPs - local_lsi is not set". When that ERROR happens to land during shutdown, the stop check fails. It should be treated as expected noise so the test stays deterministic.

The harness keeps `allowedAtStop_`, a list of ERROR texts that may show up around the stop without being caused by it. Right now it holds only "exec unimplemented", which covers the link manager's repair and link status monitors (firmware kind). There is a second periodic source. A daemon configured through its pipe never learns its own LSI from a server, so every check of hip0's addresses reports that local_lsi is not set. That check runs every 60 seconds, and the first run comes at a random offset. It lands inside the stop window only sometimes, which makes the failure intermittent rather than a real regression.

I'll add the exact message text to the allowed list. I won't suppress the check in the daemon: in this configuration the error is accurate, and the harness is where we already accept periodic noise. I'll also widen the comment so it explains both entries. The matching logic is probably a substring test over each logged ERROR, and I still need to confirm that. A test should check that this message during stop is tolerated and that any other ERROR still fails.